The Softimage reader only accepts channel packets whose mask is exactly red+green+blue (0xE0) or exactly alpha (0x10). Any other mask, such as red on its own, green and blue together, or all four channels in one packet (0xF0), fails with "Softimage : Unknown channel type !". The format defines one bit per channel (0x80 red, 0x40 green, 0x20 blue, 0x10 alpha), so other writers can split or merge channels differently and still produce valid files. Those files should load, with each packet's bytes landing on the right channels. Masks that cannot be laid out sensibly should still be rejected with the same message.

Right now `readSoftimage` walks each row's packets and compares `k.mask` against `MASK_RGB` and `MASK_ALPHA`. It derives `size` (3 or 1) and `offset` (0 or 3) from which of the two matched, and passes them to `readMixed` or `readPlain`. Those helpers already take an arbitrary byte offset and per-pixel size within a pixel of `stride` bytes. The limit is therefore in how the mask is decoded, not in how bytes are placed. Since the pixel layout is R, G, B, then alpha, a mask bit's position from the top of the high nibble is exactly its byte offset.

I'll replace the two-value comparison with a small helper, `channelRun`. It finds the first set bit in the high nibble and counts the consecutive set bits starting from it. It returns false for a zero mask, for any bit in the low nibble, and for any bit outside that single run. I considered listing more accepted masks explicitly, but a run-based rule covers every valid combination without a table. Gaps such as red plus blue (0xA0) get rejected because a packet's samples sit next to each other in the file, and the row helpers write into one contiguous span. Rejected masks keep the existing `MSG_CHANNEL` message and `ST_BAD_FILE`. A mask of all four channels now gives a size of 4, so the literal buffer in `readMixed` must grow from 3 to 4 bytes. `readPlain` needs a look for the same assumption. I also need to confirm that whatever picks `stride` and the RGB versus RGB32 output type tests the alpha bit, not equality with 0x10. Otherwise 0xF0 would write a fourth byte into a 3-byte pixel.

The file's header comment should describe the individual mask bits and note that writers normally use 0xE0 and 0x10.

Tests should cover three things. A single mixed packet with 0xF0 should yield RGB32 with alpha filled. Split packets in an unusual order (0x60 then 0x80) should assemble into the right R, G, B bytes. A gapped mask (0xA0) should still fail with the channel message. The existing "unknown channel" case uses 0x80, which is now valid. It needs a truly bad mask such as 0x08, which exercises the low-nibble rejection.